The comment on TradeBack is out of date. It says the function returns the rating of the first try that lands in the band, or 0. It does not mention that the `above` parameter also requires the path score to exceed a threshold. The include list is also out of alphabetical order. Callers need the comment to match what the function really does.

TradeBack takes an `above` parameter that defaults to -1, but its comment still describes the older contract. It says the function returns the first rating in the band or 0 with only the removal made. From the parameter, a try probably also has to beat `above` on path score before it counts. Judging by the type, the "0" result is probably a Scored whose hardest field is 0, not a bare integer. I want the comment to say both things: the return is the first try in the band with a path score above `above`, and otherwise a result with hardest 0 and only the removal applied. Whether the function body really compares the path score against `above` is something I still need to check before I commit to the wording.

While I'm in the file, I'll also move `<map>` below `<cstring>` so the standard headers are alphabetical. Neither edit changes behaviour, so no new test is needed. It's worth confirming that the build still compiles after the include reorder.